The COMTRADE export tests compile only where `struct stat` has a `st_mtim` field and POSIX calls like `mkdir` exist. They should build and run on other platforms too, with the same checks on the exported .cfg file's header and start-time line.

The test `WritesBesideTheFileTimedByItsModification` checks that the .cfg carries the source file's modification time. Today it calls `::stat` on QARN3Pulse.owf and builds microseconds from `st_mtim.tv_sec` and `st_mtim.tv_nsec / 1000`. `st_mtim` is a Linux/glibc spelling. Other platforms name the field differently or lack it, so the file does not compile there. The folder-refusal test in another file has the same problem with `::mkdir` and mode bits, so I am switching that one to `std::filesystem::create_directory` as well.

I'd rather not sprinkle platform `#ifdef`s into each test. Instead I'll use a helper, `modifiedMicros`, that returns an empty optional when the time cannot be read. The test asserts it is present, which keeps the current failure behaviour on a stat error. The key edge case is precision and rounding. The expected text goes through `comtradeTimeText(us)` and must match what the tool writes character for character. So the helper has to produce exactly the microsecond value the exporter derives, truncated the same way. I need to check how the tool itself reads the time, and ideally both should share one routine.